The gateway runs its read-outs through a scheduler of its own. Each due unit gets its own thread, up to a parallel limit. Nothing stops two units that share one port underneath from being read out at the same time, and a failed read-out is never tried again. The fleet layer already handles parallel sessions, port conflicts and retries. The gateway should run its due units through that fleet layer and use the fleet's inventory unit instead of a unit type of its own. The test doubles used by the gateway tests have to keep working against the new interfaces.

Right now TGateway keeps a map of readout threads, one per running unit, and caps how many run at once with ParallelLimit, taken from config_.Parallel and kMaxParallel. IUnitReader::ReadOut receives a TGatewayUnit and a bare std::atomic<bool> stop flag, and it returns a TReadoutOutcome. The reader fills in Tries itself, and the scripted test reader always sets it to 1. The gateway has no idea which units share a port, so two of them on one serial line can collide. Retry policy is scattered across the readers.

The fleet layer already does this job. It takes a list of sessions with keys and runs them in parallel, never running two with the same key at once, and it decides whether to try again. I would rather move the gateway onto it than grow a second scheduler here. So the gateway takes TInventoryUnit from the fleet's inventory, and the constructor gets a keys vector in which keys[i] is unit i's port key. If keys is shorter than the units list, a unit falls back to its own Port. ReadOut becomes one try of a session. It takes a TSessionControl and returns a TSessionResult, and the fleet fills in how many tries were made. A stop is now asked through control.StopRequested(), not through the atomic. The history no longer needs the unit passed in alongside the outcome, because the outcome carries the Name. Keep therefore takes only the TReadoutOutcome.

In this test support file, TScriptedReader has to follow the new signatures. Its wait loop checks control.StopRequested() and it no longer sets Tries. On success it also sets Answered, because the fleet probably uses that to tell an answered unit from one that never replied. The failing path keeps CannotOpenPort, which means the port is gone and the fleet probably won't try again. Tests that count read-outs per unit therefore still see a single call. TRecordingHistory::Keep builds its entry from outcome.Name. TRunningGateway keeps its own constructor signature apart from the unit type. It derives keys from each unit's Port and passes them through, so units configured with the same port get serialised the way production code would.

On the gateway side, the destructor and the end of Run have to stop the batches and join them, not join per-unit threads. Run also reaps finished batches on every pass of the loop. The include of sstream seems to be unused now and can go. How the fleet maps its session result back to a TReadoutOutcome with a Name still needs checking, since the history relies on that Name.

The tests should pin down a few things. Two units on the same Port never overlap in their read-outs. A CannotOpenPort failure is read out exactly once and not retried. A stop during a long ReadoutTime still ends the read-out promptly. The kept history entries still read "unit:cycles" with the right unit name. The existing check that ReadOut and ReadAngle of one unit never overlap must keep holding.